With -v, the hex frame trace is written straight to standard error with fwrite. All other messages reach standard error through the reporter's output queue. So trace lines can land in the middle of queued status and progress output, or block a port's run when stderr is slow to drain. The trace should go to standard error through the same path as every other message, a whole line at a time. A line that cannot be queued in time should be dropped and counted, not stall the run.

Right now `SettingsFrom` sets `settings.trace` to `stderr` when `options.verbose` is on. `RoutedPort::Dump` then calls `std::fwrite` on that FILE* for each line of up to 32 bytes. Each line goes out in one write so ports don't interleave. But it goes around the `Reporter`, which owns the ordering of everything else on standard error through its queue. The two streams can mix, and a direct write can hold up the engine thread. I think that is the cause of the problem.

I'll add a small `TraceSink` interface with one `TraceLine(text, length)` call. `RoutedPort` and `RunSettings` will hold a `TraceSink*` instead of a FILE*. `Reporter` will implement the interface and push each line into its error queue. When the queue has no room, it drops the line and counts it, the same way it already coalesces events. I could pass the reporter's queue straight to the port, but the reporter is the thing that already knows the queue and how to account for lost output, so it should stay the one owner. `SettingsFrom` will take the sink as a parameter. Both `RunProgram` and `RunStation` already build a `Reporter` before they build settings, so each one passes its reporter. When verbose is off the pointer stays null and `Dump` returns early as it does now.

A test should check three things. With -v, each 32-byte line arrives whole on stderr, in order with other messages. A queue that is full drops trace lines and counts them instead of blocking. Without -v, nothing is traced.